The 批量抄表 (batch meter reading) menu action does nothing but change the status bar. Users cannot open a batch reading sheet from the main window, so every unit's meters have to be entered one by one. The action should open a working batch reading window. Units that save successfully should leave the sheet, and refused units should stay on it.

Today ModuleDispatch::dispatch groups ModuleCode::BatchReading with ModuleCode::UnitEquipment as a StatusOnly outcome. Executing act_plcb therefore only sets the status text to "当前窗体：批量抄表" and sets CurrentModuleCode and CurrentModuleCaption, and no window opens. The BatchReading model already imports, validates and saves rows. What is missing is a window on top of it, TfrmPlcb. To serve that window, save should drop the rows it committed so that only unread or refused units remain. That means rebuilding m_rows and m_rowOfUnit after the commit. A hasReadings helper will let the window tell whether anything is still pending.

Once BatchReading no longer falls under StatusOnly in dispatch, the dispatch test that checks status-only actions can no longer use act_plcb. I will point it at act_fwsb instead. It should expect "当前窗体：房屋设备查看" and ModuleCode::UnitEquipment rather than the bare number 9, so I need to include the module codes header. The test should still check that no message is shown and no modal window is active. The window tests should cover three things: rejecting non-numeric input, flagging an abnormal reading, and shrinking the sheet after a save. The screenshot list needs TfrmPlcb as well.